The source formatting is inconsistent across the code base. Some short functions and constructors sit on one line, and others are spread over several. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are ordered differently from file to file. I want the code brought into one consistent style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in how the code behaves.

This header declares the byte-loading helpers such as loadLE16 and loadBE16, and reader and writer classes such as MemoryReader and FileWriter, all inside namespace pnix. Several of these have bodies or member initializers packed onto a single line. The closing namespace comment is preceded by two spaces. Elsewhere in the project, some initializer lists, such as those of FileReader and TiffData, also sit on the constructor's line. So I am applying one style everywhere: constructor initializers go on their own line with leading separators, function bodies are expanded onto their own lines, trailing comments get a single space, and local headers are grouped before system headers. I am doing this across the whole project rather than fixing only this header, because a partial pass would leave the same inconsistency behind.

The edits are whitespace and layout only. Expressions like uint16_t(p[0] | p[1] << 8) and the constructor's m_bytes(bytes) stay character for character the same. One-line accessors such as remaining() are left as they are. Reordering includes carries a small risk if some header depends on something being included before it. That probably isn't the case here, but the build needs a check. No new test is needed. The existing tests should still pass and produce the same output as before.